Asterism lines and constellation figure lines are placed in two separate copies of the same logic. The asterism drawer looks up the projector, tests altitude and checks the frame's right-hand cut on its own, apart from how figures place their stars. The two can drift apart. Asterism lines should follow exactly the same star-placement and visibility rules as constellation figures.

At present drawAsterisms takes the projector for the direction and reads figureMaxX from its frame. For each row in the pattern it checks that the row indexes into starPlaces and that the altitude is at least zero. It then calls projector.place and keeps the point only if it is visible and x lies in [0, maxX). The figures code already has placeStar and insidePicture, which do the same job, but they sit in an anonymous namespace. I will move both out of that namespace and declare them, with StarPlace, in figures.h, moving their comments into the header. drawAsterisms then includes figures.h instead of projector.h. It builds each point from placeStar(dir, sky, cat, row, &starPlaces) and keeps it when altDeg >= 0.0 and insidePicture holds. Because placeStar needs the sky, drawAsterisms gains a SkyState parameter, and its one caller has to pass sky_.

One difference needs care. The old code dropped a point when placed.visible was false. insidePicture relies on rejected projections mapping far to the right, past the cut. Whether placeStar guards the row index the way the old bounds check did is probably handled by validStar, but I still need to confirm that. A test should pin down that an asterism whose star is below the horizon or beyond figureMaxX leaves out exactly the segments touching that star. It should also pin down that asterism output matches the output before the change for a fixed sky.